The load-path run summary reports how many triangles the level view's frame drew. It does not say whether the frame's work bound cut that frame short. A level whose frame would fill the picture hundreds of thousands of times gives a small triangle count, and nothing tells it apart from a level that really is small. We want the summary to say when the frame was drawn only in part, so replay tests can check that such levels are clipped by the bound rather than drawn in full.

Today DrawWorldFrame uploads the prepared world, draws one bounded frame, and faults if the frame is unfinished, spent past its limit, or drew more faces than were in sight. It then returns the view's triangle count, which RunLoadPath stores in summary.worldTriangles. The BoundedFrame already knows whether its budget ran out, through frame.Exhausted(), but that result is dropped when the function returns. A return value carries only one number, so I'll have the function take the RunSummary pointer and write both fields itself: the triangle count and a new worldDrawnInPart flag set from frame.Exhausted(). Returning a pair or a small struct would also work. Writing into the summary keeps the call site to one line and matches how the caller already fills the summary field by field.

The early return when there is no offscreen view now leaves both fields at their defaults, zero and false, which is the same meaning as the old return of 0. The Fault check stays where it is, ahead of the writes. The summary struct needs the new bool, defaulting to false. The seed corpus needs an overdraw level of screen-filling rectangles. A replay test on that seed should pin three things: worldDrawnInPart is true, some triangles were drawn, and the count stays well below what the room holds, which shows the bound cut the frame rather than drawing it all.